Controls in a tree that has no root window have no renderer to make offscreen surfaces with. The test host stands in for the window, but it cannot supply one. Tests need to hand the host a renderer so that offscreen drawing and snapshots can be exercised. They also need to leave it empty so they can check the case where no surface can be made.

The host interface that controls call back into gains a virtual GetOffscreenRenderer. Its default returns an empty RCPtr<LRenderer>, and a root window's own renderer is used when there is one. The test host in the QZTest namespace already overrides GetMilliseconds, InvalidateRootRect and GetIdleDistributor, each backed by a public member that tests can set or inspect: mNow, mInvalid and mIdle. It does not override the new method, so it always reports no renderer. That means tests could never reach the offscreen surface paths.

I'll follow the existing pattern. I'll override GetOffscreenRenderer to return a public mRenderer member, which starts out empty. An empty member keeps today's behaviour, in which no surface can be made, and a test can assign a renderer when it wants surfaces. That is simpler than a separate setter or a subclass. Tests should cover both states: with a renderer, offscreen drawing goes through; with none, offscreen rendering is declined. The kSurfaceTooLarge and kSurfaceShutOff messages probably deserve checks when a renderer's size limit is exceeded.